Every time a session opens, the server looks up the target database and reads much more than it needs. It resolves the name to an id with one query, fetches the database row with a second, and then loads all of the database's files and options. A login only needs the row itself: its state, id and name. That is wasted work on every connection. I want session opening to read only the row. Full lookups by name or id must keep returning exactly the same information as now, files and options included.

Right now `AcharBanco` queries `srv_bancos` by `chave` only to get the id, then hands that id to `AcharBancoPorId`. That function runs a second query for nome, arquivo, criacao, usuario_unico and estado. It then reads `srv_arquivos` and builds `opcoesLigadas`, which includes the single-user option taken from the row. `AbrirSessao` calls `AcharBanco` and afterwards checks whether the result exists and whether `estado` is "ONLINE". So every login pays two row queries plus the file and option reads. I still need to check that nothing later in `AbrirSessao` uses the files or `opcoesLigadas` from that info.

I'll split the work into three pieces. `AcharLinhaDoBanco` selects the full row (id, nome, arquivo, criacao, usuario_unico, estado) by `chave` in one query. `LinhaDoBanco` turns such a `Comando` row into an `InfoDoBanco`, and `AcharBancoPorId` uses it as well, with id added as the first column. `LerArquivosEOpcoes` fills in the files and options on an existing info. `AcharBanco` becomes the row lookup plus that fill. It drops one query even for full lookups, because it no longer goes through the id. `AbrirSessao` calls only the row lookup. I could have added a flag to `AcharBancoPorId` to skip the files. But that would keep the extra id query on the session path, and a shared row builder keeps the column order in one place.

Some care is needed. The column indices all shift by one, since id is now read from column 0. `LerArquivosEOpcoes` depends on `usuarioUnico` being set before it runs, which `LinhaDoBanco` ensures. It must keep the existing order of `kOpcoes`, and its ending now just falls through with no return. `AcharBanco` holds `mutex_` while `AcharLinhaDoBanco` locks it again. The old code already nested locks the same way through `AcharBancoPorId`, so the mutex is probably recursive, but I'll confirm that. `LerArquivosEOpcoes` takes no lock of its own, so it must only be called with the lock held. `LinhaDoBanco` is const and needs `Comando` declared in the header, so I'll add a forward declaration in the `interno` namespace next to `Sinal`. The new private members get a short comment saying why the row-only path exists.

Tests should check that `AcharBanco` and `AcharBancoPorId` still return the same id, name, file path, creation time, state, files and option list. The single-user option should still appear when usuario_unico is set. Opening a session should still succeed on an ONLINE database. It should still fail with the existing messages for a missing or non-ONLINE database, including error 4064 for a bad default database.